The hint-file loader has two entry points: one takes a stream and the other takes raw bytes. Both return a bare integer result that is easy to compare wrongly, and neither says at which line a load failed. The loader should have a single entry point with a typed result that also carries the failing line. Its callers, including the fuzz target, must keep building and working.

The fuzz target builds a klu::HintStream from the bytes it has just written. It then calls LoadHintFile with that stream and treats anything other than klu::LoadOk as a reason to stop before exporting HTML. The header is dropping the stream overload and the separate LoadHintFileBytes. LoadResult becomes a scoped enum, and the load now returns an outcome whose result field is compared against LoadResult::Ok. So this caller no longer compiles as it is.

I'll wrap the bytes the way the benchmark and the round-trip check do. That means a HintFileBytes marked HintFileRead::Whole, with the moved vector and std::nullopt for the third member, which is then moved into LoadHintFile. The stream include probably goes away here too, which still needs a look. Behaviour should stay the same: a failed load returns 0, and a good one goes on to ExportHtml. The fuzzer is itself the test. It should go on loading and exporting every input that loads, with no change in which inputs get through.